"Use this drive" is offered and accepted even when the drive now at the chosen destination's place is a camera card. Taking it saves settings that point at a card. It should not be offered then. If asked anyway, it should say why, for example that the destination is on a camera card, and leave the settings and the saved file unchanged.

Today `platten_uebernehmen` does all its checks inline while it holds the config lock. It returns an error if `fremde_ziele` finds no other drive. Otherwise it renews the identifiers with `kennungen_erneuern` and refuses only when a destination still sits on a drive it can't record. It never runs `ziele_pruefen` on the renewed settings, so a camera card at the drive's place passes and gets saved. The page's offer (`platte_fremd`) has no way to know the outcome beforehand. So I'm moving the whole decision into a pure function, `uebernommen`, declared in this header. It takes the settings, drives and filesystem and returns the new Config or the reason. It adds a final `ziele_pruefen` on the result, refusing when the error names one of the drives taken. The state code can probably use the same answer to decide whether to offer the button.

`platten_uebernehmen` then only saves and stores what `uebernommen` returns, and sends the `laufwerke` event. The test puts a DCIM folder on the replacement. It checks that `platte_fremd` flips to false, that the command answers "can't be used: … is on a camera card", and that neither the config nor the file changes.